The notes at the top of the software extended-type step operations no longer describe the code. They give the sign-and-exponent word the wrong width and say nothing about which sums and products avoid branches. They also do not mention that parts of the x86-64 path are written in assembly. Inside the same-sign sum, a disabled experimental block sits in the middle of the live code, and the parameter names and comments of the sum and difference helpers say more than the code guarantees. I want the file to read accurately, with no change in behaviour or results.

This header keeps an escape-time step's values in a register-friendly form: a 64-bit significand plus a separate word holding the sign at bit 15 above the exponent field. Each operation is specialised to the shape the step uses, and it falls back to the general SoftExtended operators through general() when the operands are far apart or cancel badly. The opening comment says the sign and exponent live in a 32-bit word. I mean to state a 64-bit word, the width I take the working form to use, and I'll check that against the Value definition before relying on it. That comment also says nothing of two choices: which sums are formed without a branch, and that on x86-64 the rounding and the double shift in shiftedUp are written as inline assembly because the compilers produce longer sequences.

The main problem is accuracy, not behaviour. The header still says "Within 63 places" an addition works in 64-bit words, as though there were one threshold. sum() sends d > 63 to general(). The difference path probably has a tighter limit, one place less, so I'll phrase it as operands more than 62 or 63 places apart, and I'll confirm the 62 in difference() before writing it. The paragraph on branch-free variants reads as if every conditional move lost. What I want to say instead has three parts. Products are normalised without a branch. Sums of unknown sign (D + x, t + t + y) are formed without a branch because their branches mispredicted often along an orbit. The sums of known sign keep their branches on operand order and carry, since the branch-free forms there made more instructions and ran slower.

In sum(), an #if 0 block holds an abandoned asm version of the addition and its carry-out, using setc and a pair of shrdq. It is dead code, and its comment argues the opposite of what the live code does. I'll delete it and its #else/#endif and keep the branching version as it stands. That version checks s < hi to detect the carry, shifts right one place, and folds the lost bit into a sticky bit. With lo now computed once and never reassigned, I can make it const.

The parameters named big and small are misleading. They are only the operands passed through to general(), in whatever order the caller supplied, while the roles of larger and smaller are carried by bigM, smallM, e and d. I'll rename them a and b to match difference(). Both helper comments will then say "the larger (by exponent)". That matters because with d = 0 and MayTurn set, the operand called larger can be the smaller in value. So difference() will be documented as a - b for non-negative a and b, with the sign being the one the result takes when the larger is also larger in value.

The <utility> include appears unused now that nothing here uses std::swap or std::pair; I'll grep the header to be sure before dropping it. I'll join the shiftedUp signature onto one line. There is a similarly reworded start-up comment about kBmi2 in the dispatch code, but it is unrelated apart from being a tidy-up.

Since none of this should change any computed bit, the test I care about is bit-for-bit agreement with the general operators. For sum(), that means d = 0, d = 63 and d = 64 (the fallback), with and without a carry out, and ties in rounding. For difference(), it means d = 0 with each operand the larger in value. I'll also check that a full orbit's escape counts are unchanged and that the build is still clean on both x86-64 and aarch64.